The bulb view tests work out their expected answers with private copies of shared arithmetic: Newmark's corner factor, reading a region-formatted number, and the isobar colour. These copies drift apart from the ones in the other test files. The label-spacing test also checks the drawing against itself. It takes the disc radius and the point positions from the drawing code, never checks depth labels against the discs, and lays the page out at a fixed pixel size even when larger fonts make the page grow. The on-screen isobar test fails outright on a platform with no screen to read back; it should skip and say why.

Today the test file carries its own `corner` for Newmark's rectangle factor, a `regionNumber` that turns a localised number back into Latin digits, and an `isobarColourOf` that picks the light or dark theme colour. The other plot tests now share one oracle for Newmark's corner and the fitted K, one colour table, and a region reader in the region header, so these private copies should go. `share` can call `Oracles::newmarkCorner` with the same m and n it passes now, and `isobarsOnScreen` can take its colour from `ScreenColours::elastic`. `describesTheIsobars` can read its three captured numbers with `TestRegion::readNumber`. That reader is stricter than the old local one, which quietly dropped any character it did not know. It returns nothing for text that is not a number, so I fold that to -1 with `value_or`. A misread then shows up as a wrong value in the checks and is never silently accepted.

The larger problem is in `labelsApart`. It takes `points` from `BulbDrawing::pointsIn` and the radius from `BulbDrawing::discRadius`, then checks that isobar labels miss those discs. If the drawing put a point at the wrong depth, or shrank its disc radius, the test would move with it and still pass. I want the discs fixed by the test. Each disc sits on the centre line of the frame's rect, at `rect.top()` plus depth times `frame.pixelsPerMetre`, and is 4 pixels of a 96-dpi screen in radius. Then I compare the drawn points to those, allowing half a pixel of distance, and report the depth and offset when one is off.

The old check also covered only isobar labels. The depth labels from `labelsIn` could sit over a disc and nothing would catch it. I pull the disc test into one `overADisc` lambda over the test's own points, a square box of twice the radius per disc. I apply it to every ordinary label as it is collected, and again to every isobar label where the old inner loop stood. The radius used in the "beside its line" tolerance becomes the test's own radius as well.

The sizes in the data rows are 96-dpi pixels. With larger fonts the view's least size probably grows with logical DPI, so a fixed bounds rect can be smaller than the page would ever be. The labels would then be squeezed in a way the real view never shows. I scale both the bounds and the disc radius by `logicalDpiY() / 96.0`, so at 96 dpi nothing moves and at higher DPI the geometry grows in proportion.

For `isobarsOnScreen`, the `QVERIFY2` on `ScreenImage::available()` turns an offscreen run into a failure. The shared `SKIP_WITHOUT_SCREEN_READ_BACK` skips instead and names the platform, so an offscreen leg runs everything else and says why it left this one out. A screenshot tool that used `ScreenImage::available()` needs its own small platform check now, since it should not pull in the test header.

The test should pin down that every drawn point lies within half a pixel of its depth on the centre line. It should check that no depth or isobar label overlaps a disc of the specified radius, and that all of this holds at scaled DPI. The count checks on labels and isobars stay as they are, and the drawn point count is compared against the depths list.